The optimize dialog takes the document by non-const reference, even though it only measures and copies it. Callers that now hold the document through a read-only session accessor cannot open it without casting. It should accept a read-only document, so the dialog's read-only use is stated and enforced.

Today TfrmOptimize takes a TGIFImage& in its constructor and keeps it as the member FDocument. As far as I can tell, the dialog only reads it. Its jobs build copies so the sizes shown match what Save writes, and the DefaultLoop comment describes exactly that. The main form is moving to an edit session with command objects, so the document will probably be reached through an accessor that should not hand out a mutable reference. A non-const parameter would force a const_cast or a mutable getter. The alternative of handing the dialog its own copy up front costs a full document copy on every open, for no gain, so I would rather make the reference const.

Both the constructor declaration and the member become const, and so does the definition in the source file. I still need to confirm that nothing in TJob or in Recompute calls a non-const method on FDocument. If anything does, the compiler will say so, and that is really the check here. The same file is also being moved to the shared background-job helper, but that is separate from constness. A compile-only test with a const document is enough to pin this down.